The callif server tests build their demo data with only two tables, so the alias/table listing and the maintenance tasks (reindex, pack) only ever see a minimal catalogue. The fixture should generate the larger, four-table demo set instead. The tests that name specific tables then need to expect the tables that set actually yields, so the suite keeps passing against the richer data.

The CallifServerTest fixture calls MakeDemoData with 2 as its second argument, and the tests in this file are written around what that produces. AliasAndTableListsOfTheDemoData sorts the names it reads from the table cursor and expects exactly Customers and Orders. RebuildPackAndAddIndexRunToTheirEnd packs Orders after reindexing Customers. Once the fixture passes 4, the tables behind those names change, so both expectations have to follow the new data rather than the old pair.

With the larger set, the listing test should expect Customers and Suppliers, and the pack step should target Suppliers. I still need to check in MakeDemoData which names a count of 4 generates, and how the listing in that test selects its rows, because it still yields two names and not four. I keep the test's checks on each row's type field, the cursor close and the database close unchanged, and keep the Customers reindex followed by polling to 100. The file also needs base/QDLLExcp.h, probably for exception types that something in it relies on. I need to confirm which use that is. The tests should pin down the exact sorted name list and that packing Suppliers still runs to completion.